The panels in the runner detail window break their lines at whatever width the installed fixed-pitch gothic face happens to draw at. When that face is wider or narrower than the one the design assumed, captions wrap at the wrong column, spill past their boxes or leave gaps. Panels should wrap at the designed columns in any face. That means 10 half-width columns in 60 pixels at 9 pt and 9 columns at 9.75 pt, with a full-width character counting as two columns.

Today the panel label in the detail window is a private QLabel subclass. It takes its font from panelFont at 12 or 13 pixels and lays out each paragraph with a QTextLayout, wrapping at word boundary or anywhere at the contents width. The break points therefore depend on the real advances of the face that fixedGothicFont resolves to. Lines follow each other at the font's pixel size. The designed column grid is never consulted, so a face whose half-width advance is not exactly 6 or 6.5 pixels breaks lines in the wrong places.

I'll move the label into its own header so tests and the layout-fit checks can reach it. The constructor will take the point size, 9 or 9.75 for large panels. That lets it know the designed cell width, 6 pixels at 9 pt and 6.5 at 9.75 pt, instead of trusting font metrics. It will also expose the line boxes it lays out. Counting cells matches what the results sheet does with its fixed cell width. Scaling the font instead would still leave the break points to the face. The test should set a 60-pixel-wide geometry and check line counts just at and just past the limit, for half-width and full-width text at both sizes. It should also cover a third line from 21 half-width characters.